When a foreign key is added to a table, a separate index on the referring columns is always created for the relation. This happens even when the table already has an index that begins with exactly those columns, which is common for link tables whose primary key starts with the key being related. The extra index costs a sort of the whole table when the relation is added, and one more entry to write for every row after that. Such an existing index should serve the relation. Relations must still be enforced, and the file check must still pass, when those indexes are later dropped.

Right now `addRelation` runs an unconditional CREATE INDEX named by `sqliteRelationIndexName` on the child's referring columns and then inserts the relation row. The point is that deleting a parent row can find its children without a scan. But SQLite searches an index on its leading columns just as it would an index on those columns alone. So when the child already has an index whose first columns are the relation's columns, in the same order, the second index adds nothing. In the CategIngre case the PK is (CLASS_ID, INGR_ID) and the relation is on CLASS_ID. I want a `TableMeta::indexLeadingWith` helper that compares names with `sameName`, passes over indexes that have fewer columns than the relation, and can skip one index given as `except`. `addRelation` creates its own index only when no index qualifies. I'm moving the CREATE into `createRelationIndex` and making it IF NOT EXISTS, so that calling it again is harmless.

Skipping the index means a relation can lose its backing later. In `dropIndex`, before the DROP, I go through `relationsOf(t.name)`. For each relation that some index currently serves, I check whether that still holds without the index being dropped. If nothing else leads with its columns, I create the relation's own index first, so the relation is never left without one.

The checker also needs a change. It currently reports "son index est absent du fichier" whenever the relation's own index is missing. It should report that only when no index of the table leads with the relation's columns. Dropping the constraint probably tries to drop the relation index, which may not exist now, so that path needs a look. The test should add a relation on a table whose PK and a second index both lead with CLASS_ID. It should then drop those indexes one at a time and confirm each time that the parent delete and the orphan insert both fail with 23000 and the check comes back clean. Finally it should drop the constraint and check again.